When the program opens its SQLite database, the database file named in a settings file is checked, and then SQLite opens it again by its path. The folder that passed the check and the folder SQLite actually opens can therefore differ if the path changes in between. The same applies when a lost connection is reopened and when the program copies the database. The check, the first open, any reopen and the copies should all refer to the same folder. Error messages must still name the database file by its ordinary path.

Today `OpenDatabaseConnection` sets the QSQLITE connection's database name straight from `DatabaseFileOfConnection(connectionText)`, with only a busy timeout as connect option. It then hands `db.databaseName()` to `connectionfiles::Hold`. `copySqliteDatabase` opens its read-only connection by the same plain path. Whatever gate judgement happens elsewhere is made on a path, and SQLite resolves that path again on its own. A reopen after a lost connection (ReopenLostDatabaseConnection) resolves it once more.

I want the folder reached once, through `databasefolder::reach`, and kept as a `databasefolder::Place`. The gate then judges the file through that handle with `namegate::databaseRefusalAt(named, place.folder, place.name)`. SQLite gets `databasefolder::sqliteName(place)` as its database name, so it opens through the same handle. That name is probably a URI, which is why both connect-option strings gain `QSQLITE_OPEN_URI`. Checking the path again just before the open would only narrow the gap between check and open; passing the handle to SQLite removes it.

The place has to outlive the open, because a reopen must find the very folder that was judged. So I keep a map from connection name to place, `heldFolders()`. `releaseHeldFolder` drops an entry and releases its handle. Two calls need it. One comes at the start of a QSQLITE open, so that a second open under the same name does not leak the old handle. The other goes in `ReleaseDatabaseConnection`, after `connectionfiles::Release`. `connectionfiles::Hold` now takes the held place's `path` rather than the database name, since the database name is no longer a file path.

The judgement applies only where a settings file named the database. `refusalThroughFolder` returns empty unless `Program().DatabaseFrom` is set and the connection text equals `Program().DatabaseString`; any other text belongs to the running user. If `reach` itself fails, its reason becomes the refusal. On any refusal I release the place, still set the database name to `sqliteName` of the released place, fill `error` and return false. The intent is that nothing under this connection name opens later. That presumably relies on the released handle no longer leading to any folder, which I still need to confirm in `databasefolder`. `copySqliteDatabase` reaches its own place, returns false with the reason if that fails, and releases the place after `removeDatabase`.

Error text must not show the URI. `unreachableText` shows `SqliteFileOfConnection(db)` for QSQLITE. That function returns the held place's path only while the entry exists, its `folder` is at least zero, and the connection's database name still equals that place's `sqliteName`. Otherwise it falls back to `db.databaseName()`. Other callers that read `databaseName()` of an SQLite connection as a file path probably need the same switch, and I should look for them.

Tests should check several things. A database named by another user's settings file is refused with the gate's words and never opened, not even on a later reopen. An accepted database reopens through the same folder after its path has been moved or replaced. Copies still succeed while the program's connection holds its locks. The unreachable message names the plain native path, never the URI. Releasing a connection should also drop its held folder, so that repeated opens under one name keep no extra handles.